Importing a CHIRP channel list is all-or-nothing, and it trusts the file's own Location numbers. A list made for another radio is often numbered in a way that does not fit this radio's channels, so the rows land in the wrong place or are rejected. A single bad row also stops the whole import, even when most rows are fine. Users need to say which channel a CHIRP list should start at. When only some rows have problems, they need the option to import the rows that fit and skip the rest. A file that cannot be read at all must still change nothing.

Today importChannelsCsv and checkChannelsCsv take only an optional column set. The check runs over every row, and any problem leaves the document untouched. The header decides the set: "ChNo" means full, "Location" means CHIRP. For CHIRP rows, Location names the target channel. That suits a round trip of our own export. It does not suit a CHIRP list written for a different radio, where the numbering means nothing here, and the all-or-nothing rule throws away the good rows along with the bad.

I want the import to take an options struct rather than a growing list of parameters. It holds the column set, an optional first channel for CHIRP placement, and a flag to take the rows that fit. I keep the existing signatures as inline wrappers that build the struct with no placement and no partial take, so current callers and tests behave as before. The result needs more to report. It needs rowsThatFit, and it needs fileRefused for problems of the file as a whole: no header line, a header naming neither set, a missing required column, or an unclosed quote. The last field is applied. The UI needs fileRefused to tell "nothing can be taken" apart from "some rows can be taken", and takeRowsThatFit must never override it. problems is no longer a guarantee that nothing changed, so its comment goes. ok() stays as problems being empty.

The UI has to know whether to ask for a placement before it runs the check. So I expose csvColumnSetOfHeader, which reads just the header. In the model I pull the same rule into a small helper so the two cannot drift. ChNo wins when both columns are present, as it does now.

The edge cases are in placement. A placed CHIRP file does not need a Location column, so that required column is skipped. Every data row takes the next channel, including a row with a problem; otherwise one bad row would shift all the rows after it. The channels come from placementChannels(bandMode, first). It lists the channel numbers from first upward that an ordinary group or the memory group of the band mode holds, and it never includes the VFO slot. It returns nothing when first is not one of those channels.

Besides the model, the import action in the window changes. For a CHIRP header it asks where the rows go, through a new dialog, with cancel aborting. It runs the check, then either reports the problems or offers to import the rows that fit, with the count shown on the button. Tests should pin down these points. The wrappers still change nothing when any row has a problem. takeRowsThatFit applies only the clean rows and lists them in changedChannels. fileRefused blocks everything. Placed rows ignore Location and step through placementChannels, with bad rows still using up a slot. placementChannels returns empty for the VFO slot. The existing problem expectations need review, since Power parsing is changing alongside this.